The test sources do not all follow the project's formatting settings. Several statements are wrapped where they would fit, or fit where they should be wrapped. Some chained data rows break in odd places, and ternaries and `&&` chains are indented in ways the formatter does not produce. Running the formatter over these files would therefore reshuffle them, which makes real changes hard to review. The tests should be brought in line with the formatter's output so that reformatting them leaves them untouched. Behaviour must not change.

In this test file, `createEntries` splits its ternary over three lines, with the `?` and `:` branches hanging under `entry.endsWith(u'/')`. The `_data` function also has rows such as "extension matched with the file system's case rule" and "ampersand in a file name" whose `<<` chains break at places the formatter would not pick. These do not match the column limit and alignment rules the formatter applies to the rest of the tests. The other test files have the same kind of drift: an include out of sorted order, `&&` continuations over-indented, short rows split needlessly, and long ones left unwrapped.

I want to apply the formatter's layout by hand, or better by running it, rather than tweak each spot to taste. That way the result is stable under the next run. Concretely, the ternary keeps its condition and `?` on the first line and aligns the `:` branch under `?`. Each QTest::newRow too long for one line moves its chained values onto continuation lines that are filled up to the limit. I must not touch the contents: the string literals, the order of the `<<` operands and the QStringList entries have to stay byte-for-byte the same. Only whitespace and line breaks move.

No new test is needed, because the data rows and assertions keep their meaning. To check, I will rerun the suite and confirm every row still passes. I will also run the formatter in check mode over the test directory and make sure it reports nothing further to change.